The message box codes, their answers and the window titles live in the packing run's header. The widget that shows message boxes, the main window and the tests therefore all have to pull in the packing module just to ask a yes-or-no question. These shared message box definitions should sit somewhere neutral that any part of the program can use, without a dependency on packing.

Right now the packing header defines vbExclamation, vbQuestionOKCancel, vbInformation and vbQuestionYesNo, the answers vbOK, vbCancel, vbYes and vbNo, and the AppTitle and ErrorTitle strings. The widget that builds the QMessageBox includes the packing header only for these. The main window uses packing::vbQuestionYesNo, packing::vbExclamation and the titles for messages that have nothing to do with a run, such as renaming unreadable files, confirming a close, or reporting an unzip error. That is a layering problem: a generic widget depends on one feature's header. I'm moving all of it into a base-level header under its own msgbox namespace, so the names say what they are. PackRunWindow::MsgBox's comment then points to msgbox's codes and answers. I'm leaving no aliases in packing, because a half-move would keep the old coupling alive.

Every user has to change along with this: the message box widget, frmMain, the scripted main, and both test suites, each including the new header and swapping the prefix. The numeric values and the Thai error title must stay exactly the same. The tests should keep pinning the button codes and that title text, for example the exclamation box with "ข้อผิดพลาด" in the pack run checks.